When the user-number file (the STEEL_USERIDLIB XML) is damaged, truncated, not XML, or has a different root element, the library reads it as empty. A later save then silently replaces the user's data with whatever is in memory. An unreadable file that exists should never be written over, so the user can still recover or mend it. A missing or empty file can still be written normally.

The parameterised UserIdRead test only checks what readFile leaves in the list. For OtherRoot, Truncated and NoXml that is empty, which matches EmptyFile and MissingFile. Nothing tells these cases apart afterwards, so a writeFile right after a failed read overwrites the damaged bytes. The same fix is going in for the binary .jlb libraries and the dialog's user-number warning. This test should pin the equivalent rule for the user-number XML. I keep the test as one parameterised case and add a keptFromWriting field to ReadCase, defaulting to false. Only the cases that exist but fail to parse set it to true.

After the existing read check, the test fills the library with a fresh entry and calls writeFile on the same path. It expects writeFile to return false exactly when keptFromWriting is true. In that case the file's bytes must still equal c.bytes. EmptyFile and MissingFile must still write successfully, since there is nothing there to lose. The library's readFile therefore has to remember that the last read hit a file it couldn't parse, and writeFile has to refuse that path. I still need to check how readFile treats an empty file so it isn't flagged as unreadable.